The session monitor's lock tab needs to handle table locks and queue jumps better.

When one session holds a table lock exclusively and another waits for that table, the lock tab should show both ends of the chain. The holder's row should read TM, Exclusive, nothing requested, "Блокирует", with the table name, and list the waiter. The waiter's row should read TM, requesting Row Exclusive, "Нет", and point back to the holder.

Double-clicking a queue entry should always land on the target session, even when the session list's own filter hides it. The filter should be dropped only from the session list. Any filters on the other detail grids, such as statistics, must stay as they are.

The lock tab fixture today only builds row-level transaction waits. Session 108 waits on EMP behind 102 through a tx slot and a row in sim$locks, and the existing test checks that chain. Nothing exercises a lock taken on a whole table, so I can't tell whether the lock query reports a TM holder as blocking, or whether the waiter's requested mode and object name come out right. I want the fixture to carry that case. Session 109 is an idle JDBC client that holds DEPT in mode 6 through sim$tmlocks. Session 110 is active in an "enqueue" wait, with wait_blocker set to 109 and wait_obj set to DEPT.

The new expectations should pin the whole row, not just one column. For 109, odsLock gives TM, Exclusive, NONE for request, "Блокирует" and SCOTT.DEPT, and odsLockWho lists 110 as APP_USER. For 110, the row is TM, NONE held, Row Exclusive requested, "Нет" and SCOTT.DEPT. odsLockForWhom then gives 109, and odsLockWho is empty because nobody waits behind the waiter. The Row Exclusive request is presumably what the lock query derives for a session waiting on a TM enqueue. I need to confirm that against the query instead of just trusting the string. Adding two sessions to the shared fixture may also shift other tests that count listed sessions or compare whole lists, so I have to check those.

The second problem is the jump from a queue grid. The double-click moves odsSession to the chosen SID. If the user has narrowed the session list with F8, the target may not be in the result set, and the locate would fail silently or land on the wrong row. The fix is to drop the session grid's column filter and reopen before locating. The code suggests an easier route: reset every grid's filter state in one sweep. That would also discard a filter the user deliberately put on dbgStatistics, which has nothing to do with the jump. So only the session grid's filter is cleared.

To test this without driving the F8 dialog, I'll write a small helper. It collects the dataset's field names and records the current SQL as OriginalSql on the grid's GridQueryFilter. Then it runs FilterStatement for one column and stores the condition and field name, and reopens with the filtered SQL. That reproduces the state F8 leaves, and it needs the ComboBoxQuery header.

The jump test clicks HR's session 102 and filters statistics by NAME "session%". Then it filters the list to ORACLE_USER HR and asserts only 102 is listed, so 101 (SCOTT, whom HR waits behind) is hidden. Double-clicking dbgLockForWhom should land on 101 and leave the session filter empty, with more than one session listed again. It should also leave the statistics SQL byte-for-byte unchanged and its FilterSql still set. The edge I care about is ordering: the statistics dataset probably follows the session master, so reopening the list must not rebuild the detail's SQL along the way.

Separately, statistic descriptions are matched by exact name. A statistic whose name ends in a blank must still find its description when string fields are not trimmed. The parameterized description cases need a case with the trailing blank kept, with trimming switched off in the session preferences.